The per-request body limit is decided by hand-written path matching that duplicates the route table. The request log also prints the raw path even when it carries secrets. Both decisions should come from the route table, using the request head before the body is read.

Today the handler interface exposes body_limit(method, target). The Service answers it with string checks: non-POST gets max_json_bytes, POSTs to a cartridge versions path get max_package_bytes, POSTs under /v1/store/ get max_store_bytes. That logic drifts from the router's own patterns. Meanwhile the session logs every path through loggable_path, so the service has no say in it. I want one decision made from the parsed head (method, target, headers, peer address) that returns both the body limit and the path the log may show. Returning a small struct keeps it a single virtual call. The session stores logged_path and reuses it for both the too-large refusal and the normal response log line.

In Service, I match the head against the router. When only the path matches, that route's secret-path flag still controls logging, but the body limit stays at the JSON default, since the request is answered with a 405 anyway. The peer address now has to be set on the head before the decision is made. Tests should pin three things: an upload over a route's max_body is refused before buffering; a secret-path route logs its pattern and not the literal path; and a wrong-method request keeps the default limit.